The free-form writer formats every real from scratch, even when the same value is written again and again. A station's coordinates, for instance, appear in its terminal line, its coordinates row and its series header, and each time their digits cost more than the rest of the line. We want repeated reals to be cheaper to write, with output that stays byte-for-byte identical: a real must read exactly the same no matter what was written before it on the thread.

Today append_free_real splits the float and produces its text every time. That covers the sign prefix, the not-finite cases, the fixed form while the value has 0 to 6 digits before the point, and exponent form otherwise. That work dominates lines that repeat a few coordinates. I plan to keep a small per-thread ring of the last few reals written, keyed by their bit pattern, and copy the stored text when the bits match. The existing formatter moves under a new name, and the old name becomes a thin caching wrapper, so callers don't change. Keying on std::bit_cast bits rather than on float equality matters: NaNs never compare equal, and NaNs with different payloads must stay distinct entries. Making the cache thread_local avoids any locking.

Edge cases: a length of 0 means an empty slot, so an untouched slot never matches bits 0 (+0.0). Text that would not fit in the fixed buffer is simply not cached. Eviction is round-robin, so more distinct values than slots must still format correctly after the entries are evicted.

The test has to show that the cache never changes output. I first write each value alone on its own line, one after another, on a fresh thread to get its reference text. Then I write many random lines from the same value set, with repeats, more values than the cache holds, signed zeros, NaN payloads, a subnormal, infinity and a value near the fixed/exponent boundary. Each line must equal the concatenation of the reference texts.